The native shell and the loaded app module share one binary messenger. The statistics push from the native side uses the same channel name as calls that the module makes, so a handler registered by one side overwrites or intercepts the other's traffic. Statistics pushes or module calls on that channel then misbehave. Each side needs its own independent set of channel handlers while still being able to talk to the other.

Right now Runner::run builds one engine::QtBinaryMessenger. It passes the same object both to NativeBridge and to the engine::EngineHost that the module starts with. A messenger probably keeps one handler per channel name. When the native bridge registers a handler for the statistics channel and the module also uses that name for its own calls, only one registration survives, or a message meant for the other side gets routed to the wrong handler. Renaming the channel would sidestep the problem, but the name is probably fixed by the module's contract. I'd rather give each end its own handler table.

So I create two messengers, one for the module's end and one for the native end, and join them with a static LinkedMessenger::link. Each one then forwards sends to its peer's handlers. NativeBridge gets nativeMessenger and EngineHost gets moduleMessenger. Both are locals declared before the window, so they outlive the bridge and the host, the same as the old single messenger did. I still need to check that messages sent with no handler on the peer side get answered sensibly. Tests should pin down three things: a handler registered on one end is invoked only by sends from the other end, the same channel name on both ends doesn't collide, and replies come back to the sender.